When the test harness launches the game, the game reads and writes its settings file in the user's real config location. Tests can then pick up stale personal settings or overwrite the developer's own. Each test run's settings should stay inside that test's own folder.

Right now Child forks and, in the child, redirects stdin to nothing and stdout and stderr to the .out and .err files. It then applies the caller's environment map with setenv and execs argv. XDG_CONFIG_HOME is inherited from the harness, so the game writes settings under the user's config directory. I'll point XDG_CONFIG_HOME at a .config directory under the test's folder. I'll set it before the loop over environment so a test that passes its own value still wins. I build the path string before fork, because after fork only async-signal-safe work should happen, and allocating there is risky. setenv is already accepted as the exception.

The .config directory may not exist yet. The game probably creates it, but that still needs a look. A test should start the game, let it save settings, and then check that the file lands under folder/.config and that the real home is untouched.